During a long export, every notification and warning written to stderr is also kept in memory for later JSON output. Export never reports them as JSON, so this memory grows for nothing. Export should stop retaining these messages, while stderr output stays the same.

Right now StderrNotifier::Notify trims the line, clears run progress, prints "caption: line" to stderr, and then always appends the caption and full text to messages. Warning does the same into warnings after printing "warning: subject: text". Those vectors probably exist so that commands with JSON output can report the collected diagnostics at the end. RunExport uses a StderrNotifier too, and an export over many files can emit a lot of warnings. All of them are held until the run finishes, even though export probably never reads them.

I'm adding a public keepForJson member. When it is false, Notify and Warning still print but skip the append. It should default to true so every other caller keeps its current behavior, and RunExport sets it to false right after it constructs the notifier. That is simpler than a separate notifier subclass or a constructor argument, and it leaves printing and progress clearing the same. A test should confirm that with keepForJson false both vectors stay empty and stderr output is unchanged, and that the default still collects both.